The benchmark tool keeps its own private copies of general helpers: a steady clock alias, an elapsed-seconds function, the routine that raises the open-file soft limit, and the code in the hold mode that prints the setup summary and then sits idle. Other benchmark programs need exactly the same behaviour, and separate copies will drift apart in timing or in the JSON they print. The hold mode should keep the same output and idle behaviour, but these pieces should live in one place that every benchmark uses.

Right now the file defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` that turns elapsed time into double seconds, and `raiseFdLimit`, which lifts `RLIMIT_NOFILE`'s soft limit up to the hard limit when it is lower. `runHold` ends its connect loop by printing one JSON line with asked, held, refused, failed, unanswered (taken from `inFlight`) and `setup_s`. It flushes stdout, then loops on a zero-fd `poll` with a 200 ms timeout until `seconds` have passed. None of this is specific to this tool.

I'm moving all of it into a shared header, `common.h`, in a `bench` namespace. Here I'll pull in `bench::Clock`, `bench::raiseFdLimit` and `bench::secondsSince` with using-declarations so existing call sites stay untouched. The print-and-idle tail of `runHold` becomes one call, `bench::reportHeldThenIdle(count, held, refused, failed, inFlight, start, seconds)`. I'm passing `inFlight` directly because the separate `unanswered` local adds nothing. Another option was to copy only the clock helpers and leave the report inline. But the JSON key set is what downstream parsing probably relies on, so that text is the part most worth sharing.

The shared helper has to keep the key names, the `%.3f` format for `setup_s`, and the flush before idling. Without the flush, a reader watching stdout during the hold sees nothing. The alive count after the idle keeps using `fds` and `state` locally and is unaffected. `start` must be a `bench::Clock::time_point`, which still holds since `Clock` is the same alias. I still need to check whether the `<sys/resource.h>` and `<poll.h>` includes are used anywhere else in this file. A test should check that the hold-mode JSON line is byte-identical for the same counts, and that the idle lasts at least `seconds`.